The in-place bundle decoding benchmark does not use the library's bundle reading. It walks the bundle framing by hand: it checks the "#bundle" header, reads the time tag and each element's size, and parses every element as a message. So it measures hand-written code instead of what a user of the library would run. A bundle view now exists, OSCBundleView, which checks the framing and keeps the message views. The benchmark should decode through that view, so the numbers show the cost a real caller pays.

Right now decodeBundleInPlace takes raw pointers into the datagram. It rejects anything shorter than 16 bytes or not starting with "#bundle" and passes the time tag field to DoNotOptimize. Then it loops while at least 4 bytes remain, reading a big-endian size and throwing if the size is negative or runs past the end. Each element goes to readTypicalInPlace, which parses an OSCMessageView and reads its arguments. The comment says this is done because there is no bundle view. Now that there is one, the hand walk only benchmarks my own framing code, so it should go.

I will parse with OSCBundleView::parse and throw if it returns nothing, the same way the message view is handled. I will still keep the time tag out of the optimizer's reach by passing timeTag().rawValue() to DoNotOptimize. Then I loop over messages() and read each element's message. The view checks every element's framing first, as the new comment will say. So the benchmark's cost now includes that full validation before any message is read. This is the fair comparison, because a real caller pays for it too.

To reuse the argument reading for both benchmarks, I will split readTypicalInPlace. A new readTypicalView takes an already parsed OSCMessageView and only reads the address and arguments. decodeTypicalInPlace does the parse and the refusal check inline, then calls it. The bundle benchmark hands it each element's message directly and does not parse a second time. The single-message benchmark still covers parsing and reading in its loop. The bundle benchmark also needs the OSCBundleView header included.

No new test belongs here. These are benchmarks, and correctness of the bundle view should be pinned down in its own tests. The one behavioural point worth keeping is that a refused datagram still throws runtime_error rather than silently measuring nothing.